Connections reach into one shared bag of server parts plus a separate router, and the bag is mutated after construction. A connection refused for being over a limit also holds no slot. Each connection should get only what it needs, from parts built whole, and refused connections should stay bounded.

Today the server builds a ServerParts bag, then patches fields onto it after construction (networkThreads, the 414 tooLong answer), and builds a RequestRouter from the whole bag. HttpConnection takes both the parts and the router, plus a bool saying whether it was admitted. Every connection can therefore touch everything. Nothing ties a refused connection to a bounded count. I want one private struct, held by the server, that builds counters, drawing queue, deadlines, limits, service pages, router and a ConnectionContext in member order. Each part is then complete once constructed, and connections receive only the context. I also want a separate admit step that takes the accepted socket and its target loop.

Member order matters. The deadlines feed pages and the context, and pages feed the router, so the declaration order has to put each part after what feeds it, since members are initialised in declaration order. The serving member must still be declared before m_network, so connections are destroyed before what they use. The refusal slots go first inside Network because refused connections sitting in its event loops hold those slots. HttpConnection trades the bool for an optional refusal slot. Tests should check that refused connections release their slot on close, that the 414 message still names maxTargetBytes, and that shutdown leaves no connection referencing freed parts.